The client's test fixture cannot exercise the sound module. Each test case starts the real modules, but sound would still go to the actual audio output, so tests cannot check what was opened, loaded, played, looped, stopped or released. Code that asks the user OK/Cancel, opens something in the shell or starts another program also cannot be tested, because those calls are not recorded. I want the shared test doubles to capture all of this, so sound and these platform actions can be tested without real audio, dialogs or spawned processes.

Today the shared test-doubles header gives a recording Record with message boxes, end calls and the last exit code. It also has a FakeWinsock, a fake hall, and a ClientFixture that resets modules and installs those two fakes. Platform side effects beyond message boxes and program end are not captured. Nothing stands between the sound module and a real device. So any test touching Mod_Sound would hit real audio, and OK/Cancel prompts, shell opens and program starts would actually happen or block.

For sound, the right seam is probably the SoundDevice interface that Mod_Sound accepts through SetSoundDevice. I'll write a FakeSoundDevice. It records every call as a short text line ("open", "load <path>", "play once", "play loop", "stop", "volume <n>", "release"), so a test can compare a whole sequence at once. It also keeps observable state: current file, playing, looping, volume. A string log is easier to assert than separate counters, and the state fields answer "what is it doing now" without replaying the log. I prefer this to mocking at the file or OS level because the device interface is already the boundary Mod_Sound uses.

The edge cases need knobs. openSucceeds lets Open fail. deviceFails makes Play, Stop, SetVolume and Release report failure, and SetVolume then leaves the volume unchanged. The unplayable list, plus an empty path, makes Load refuse. A failed load clears the current sound, so HasSound is false afterwards. A successful load resets volume to 0. In ClientFixture::SetUp I install the fake, call Mod_Sound::ResetSound, and then clear the call log, so reset noise doesn't leak into assertions. The fixture keeps a soundDevice pointer next to socket and hall.

On the platform side, Record gains okCancelBoxes, an answerOk flag for how the double replies, shellOpened, and programsStarted, which holds a program and its argument list (hence QStringList). InstallPlatformDoubles registers the OK/Cancel, shell-open and start-program handlers, and the start-program handler reports success. Sound tests will also need file paths beside the program, so Platform gets SetProgramDir. An empty value falls back to the executable directory, and RestoreDefaults clears it. Tests should pin down that a load of an unplayable file yields no sound, that loop versus once is recorded, that failures leave volume untouched, and that OK/Cancel answers follow answerOk.